The code that builds text signatures checks for the `"__new__"` constructor name with its own small string-comparison helper. That is extra code to read and trust for something the standard library already does. It should use a standard comparison instead, and signatures must come out exactly as they do now, including at compile time.

Inside `write_text_signature`, a local lambda `same` walks two null-terminated strings and reports whether they are identical. Its only use is deciding whether `sig.func` is `"__new__"` while `sig.cls` is set. When both hold, the class name is printed in place of the function name. The lambda is correct, but it is a hand-rolled loop that a reader has to check. Comparing `std::string_view(sig.func)` against the literal states the intent directly, and it needs the `<string_view>` include.

The function is `constexpr`, so the replacement must also work in constant evaluation. Building a `string_view` from a `const char*` and comparing it are both `constexpr` from C++17, which this code probably already targets. That is worth confirming against the build flags. Both forms dereference `sig.func`, so the assumption that it is non-null does not change. Exact-match semantics are also unchanged: prefixes such as `"__ne"` and longer names such as `"__new__x"` must not count as a match.

A test should check three things:
- With `cls` set and `func` equal to `"__new__"`, the class name is printed.
- Near-miss names keep the function name.
- A constructor signature still evaluates in a `static_assert` context.